The benchmark tool tells us how fast each module renders and what it costs per voice frame, but only with the default interpolation. The mixer now also offers nearest, cubic and sinc interpolation on every mixer path, and we have no figures for what each costs against linear on each path, or for how cleanly each reproduces a tone at different pitches. I want the benchmark to report both: cost per voice frame by module, path and interpolation, and tone quality by note. There should also be an option to print only those figures, so they can be checked quickly after mixer work.

Right now benchModules reports offline speed, voice frames, nanoseconds per voice frame, the cost of pull64, seek and query costs, and the refill thread's load. Every one of these uses whatever interpolation the default player's mixer holds, and it is probably linear. Nothing measures the other interpolations, so when I tune the cubic or sinc loops, or the edge handling where frames near loop and sample ends go through a buffer of tap values, I can't see what that does to cost, and I can't see quality at all.

I'll measure cost the way the existing voice-frame figure already does. I do one render with player.countMixedVoiceFrames set to learn how many voice frames were mixed, then time options.runs more renders and take the median. I'll use the thread's CPU time (threadCpuNs) every time, not only when --cpu-time is given. These are per-frame comparisons between interpolations, so I'd rather have the steadier clock than follow the wall-time default. The timed span is the whole offline render, including sequencer and conversion, so the numbers are an upper bound on mixing alone. The header text and the column heading need to say this. A sinc-over-linear ratio column gives the one figure I'll look at most. If linear mixed no frames, nsPerVoiceFrame returns 0 and the ratio is guarded so it doesn't divide by zero.

I'll run through all four paths: reference, baseline, avx2 and avx512. selectMixerPath fails on a machine that lacks a path, and those rows are skipped, so no row appears for an unsupported path. Afterwards the start-up path and INTERPOLATION_LINEAR must be restored, because the rest of benchModules and the other tables assume the default. The test fixture in the mixer tests does the same reset in TearDown, and I should follow that pattern here. The modules measured are the built 32-channel busy module plus each file given on the command line. A file that fails to read is skipped silently and not counted as a failure, since the earlier part of the run already reports bad files.

For quality I'll use the shared tone helper in tests/support/tone_residual.h rather than write a second residual measurement. That way the benchmark and the tests agree on what a residual means. For each of a fixed set of notes, from 37 to 96, which covers steps of roughly 0.19 to 5.7, I build the tone module and load it once per interpolation. I render SKIP_FRAMES plus MEASURED_FRAMES, drop the start so the attack doesn't count, and feed the left channel to toneResidualDb. The step column comes from toneStep at the render rate. If the tone module fails to load, the table just stops.

For the flag, --interpolations sets interpolationsOnly, and main then calls benchInterpolationTables directly instead of benchModules. Without the flag, benchModules prints the same tables at its end, so a full run covers everything. The usage string and header comment need the new flag. The includes also need tidying: functional goes after cmath, and iterator is added for std::size.

There's nothing new to test in the mixer itself, but running the tool should show a few things. Every supported path should print a row. Nearest should come out cheapest and sinc the most expensive. Sinc's residual should stay lowest at high steps. I should also confirm that a later full run still reports linear figures, which would show the interpolation reset works.